The machine scene's panel in the demo document shows the flat calm green picture. It should show the first frame of the plasma animation instead, so the panel looks alive. The scene-layer load test has to follow, expecting the plasma picture's file name in place of calm_green.png.

Right now the demo builder hands machine_scene::make a picture named "calm_green.png", built from m.calm_green. The ShowLoad test TheSceneLayerShowsAStoredSceneOfTheEngineClasses loads demo.dmo and follows the panel image's file handle 0 to its importable, then checks that the file name is "calm_green.png". The builder's comment gives the reason for that choice: the single colour is easy for tests to look for. I am changing the builder to pass m.plasma.front() under the name "plasma_00.png". Once I do, this assertion fails, so the expected string has to become "plasma_00.png".

The test's header comment also mentions the calm green picture, and I will reword it to say the first plasma picture. The test only checks the file name, not the pixels, so the plasma frame not being a single colour does not matter here. Other tests that look for the green colour in rendered output probably need checking. They may also need the demo.dmo resource to be rebuilt with the new picture.